Exporting a table to an .xls spreadsheet whose row count goes past what the format can hold should fail loudly rather than losing the extra rows. The error should name the file, the table and the row count, and it should leave no partial file behind.

The sheet format has a fixed row ceiling, and the header probably takes one of those rows. So a table with 65536 data rows cannot fit, while 65535 should. I want ExportDataSet to count the rows before it writes anything. When they are too many, it throws FileError with a message shaped like "many.xls: many: 65536 rows are more than…". Because the check runs before any output, no file appears at the target path. I prefer refusing over truncating with a warning or spilling onto extra sheets. Truncation is exactly the silent loss I'm fixing, and extra sheets would change what readers of the file expect.

The test pins both sides of the boundary. First it loads 65536 single-integer rows and checks that the export throws, that the message contains that text, and that the file does not exist. Then it drops one row, reloads, and checks that the same export succeeds.